Starting the program's window where no display is available makes Qt abort instead of printing a clear message. A platform plugin that fails to start also aborts. The command line is parsed twice, once before and once after the application object exists. Arguments are decoded through the locale instead of being handled as the bytes the system passes, and running out of memory during start-up is not caught. What is wanted is one parse before any Qt application object exists. A missing display or a failed platform should give a short message of our own and status 1, and out of memory should give a plain message rather than a crash. This matters because users and scripts see aborts and core dumps where they should see an ordinary error.

Right now `main` turns argv into a QStringList with `fromLocal8Bit`. It asks `TCommandLine::OpensWindow` whether a window is wanted. If not, it builds a QCoreApplication and runs the command line with QTextStream writers on stdout and stderr. If so, it builds a QApplication first and then runs the command line a second time on `QCoreApplication::arguments()`, returning the exit code when that second pass says no window after all. The QApplication constructor is where things go wrong. With no display it aborts, and a platform plugin that cannot start ends the process the same way. So a user on a bare terminal gets a crash for what is really a usage situation.

I want a single `TCommandLine::Parse` over the raw argv bytes that produces a `TLaunch` before any application object exists. Commands, help and usage errors then go to a QCoreApplication and `Run(launch)`, writing through `TOutput` on the standard file descriptors. The window path moves into its own function. Because the parse happens on the raw argv before QApplication strips Qt's options, the launch has to carry the platform option and whether a display option was given. `platform::MissingDisplay` can then decide up front, report through a direct `write` to stderr, and return 1. Around the QApplication constructor I turn `platform::ExitOnPlatformFailure` on and then off again, so any remaining fatal platform error becomes status 1 with our own message. I chose this over trying to recover after Qt has started, because by then it has already aborted.

I use a raw `write` for these messages so that reporting needs no Qt, and the out-of-memory message needs no allocation, which serves the `std::bad_alloc` catch around the whole start-up. `ReserveStandardFiles` runs first; it probably keeps the standard descriptors in place before anything writes to them. That needs a look when I wire it.

Other code has to follow. `OpenWindow` becomes a method, and `Run` returns a plain status, so the tests and the surge benchmark must be moved onto `Parse` plus `Run(launch)` with byte vectors and `TOutput`. The tests should pin down that `--seed 0` still opens the window, and that `roll`, `--help` and a bad `--seed x` do not, so errors are reported without needing a display. They should also check exit statuses from `Run` and output collected as bytes.